When a .bin image's cue sheet exists but cannot be used, for example because it is a directory or cannot be opened, the error is misleading: it calls the sheet missing or fails later with an unclear reason. The error should name the cue sheet and state the actual problem.

For a .bin image, ReadImage swaps the extension to .cue and checks only std::filesystem::exists with an error_code. That has two gaps. The overload returns false when the check itself fails, so a permission error or similar is reported as "is missing". A path that exists but is not a usable regular file, such as a directory named *.cue, passes the check and goes on to ReadCueImage, which then fails in its own terms. The image itself is already checked as a regular file further down, probably through the OpenRegularFile helper. I want the sheet checked the same way, so both report consistently.

OpenRegularFile fills in a problem string. I keep the familiar wording "its cue sheet "…" is missing" when the problem is "the file does not exist". For any other problem I append ": " and the problem text. The message names the sheet rather than the .bin the user passed, because the sheet is the file that cannot be read. I still need to confirm that "the file does not exist" is the helper's exact wording. Otherwise the missing case quietly changes. Tests should pin the missing-sheet message unchanged, and a directory standing in for the .cue should produce the sheet path followed by the helper's reason.